On the comparison panel of the dossier page, the cost and process change-rate figures (labels Label119 and Label217, next to their "％" signs) are too narrow. When the rate is large, for example many high-priced new-technology lines against a tiny conventional amount, or very long durations against very short ones, the number gets cut off and the user cannot read it. Each of these labels should show the largest rate the comparison dialog can produce in full, and the panel should still fit beside the chart without anything overlapping.

LayOutComparison places each direction group (built by DirectionGroup, 260 px wide) at x + 72. The cost and process value labels sit at x + 340 and are 60 px wide, right-aligned. The "％" labels are at x + 404, and the ComparisonChart starts at x + 450 and is 400 px wide. Sixty pixels holds only a few digits. The dialog's line and duration inputs now have a typed-length limit, so the worst rate is bounded and a width can be chosen for it. The page shows the rate without its sign, and it comes from ChangeRate with a near-zero conventional value. That makes it a long number.

I need about three times the present width. Shrinking the font or eliding the text would defeat the purpose, and making the whole panel wider would push the chart out. So I take the room from the neighbours. The direction groups hold only three short radio labels and can drop to 220 px. That frees 40 px on the left, so the value label can start at x + 296. The chart can shrink from 400 to 360 px and start at x + 510. That leaves the value label 184 px. I'll put the value x and width in local constants for the cost and process rows. The "％" position then follows as kValueX + kValueWidth + 4 and can't drift from the label, and its right edge comes out just short of the chart. The chart's right edge moves from x + 850 to x + 870, so I should check that the panel still has 20 px of spare width there.

The 220 px must still hold 向上/同程度/低下 and 短縮/同程度/増加 with the layout's 8 px margins, so I'll check that the buttons don't get clipped. The chart at 360 px should still draw its bars and legend legibly. That probably needs a look at its paint code.

The test should take the largest quantity and unit price the line dialogs accept, total fifty such lines against a conventional amount of 0.01, and do the same with the longest durations. It should then check that the negated, formatted rate's horizontal advance fits in each label's contentsRect width. The line dialogs' own fields and hints are being widened separately, and the same test can cover them.